When Enter in the name box closes Form7, the closed form probably still reacts to input. A second Enter, or a click on OK or the customer-side register button, may go on to navigate again or write to tokui.txt. A closed form should do nothing at all, so stray late input cannot change the stored data or the screen shown.

The existing test for Enter in the name box checks that the form unloads, that the navigator gets exactly one "index" request, and that tokui.txt stays empty. After that point nothing is checked, and a late key press or button handler may still run against an unloaded form. The sibling tests for the menu registration form and Form8 are getting the same "closed, it leads nowhere more" checks, so this is a common guard being pinned across the forms. The forms themselves probably need a guard against acting once unloaded. I still need to look at whether Form7 has one.

In the test I extend the same scenario rather than writing a new one. After unloading, I send Return to text(2) again. I also call Command_Click directly for kOkButton and for registerButtonNumber(kCustomerSide), because a direct handler call reaches the code even when the widgets ignore events. Then I assert that the requests are still only "index" and that tokui.txt is still empty.